The platform's file interface has moved from raw pointers and signed byte counts to status-returning reads and owned file handles. The digesting wrapper that fingerprints training input files, and the environment that installs it, still use the old interface, so they no longer fit it. They should be brought in line with the new interface. Digests must still cover the whole file from one pass, and an open or read failure must still leave an empty digest rather than a wrong one.

Today DigestingFile wraps a raw SequentialFile pointer and overrides a read that returns a long. A negative value marks failure, zero marks end of file, and a positive count is fed into the running digest. DigestingEnv::openSequentialFile returns a raw pointer, passes nullptr and untracked paths through, and otherwise wraps the file with new. The platform interface now has read return a base::Status with the byte count written through a size_t pointer, and open returns a Status and fills a Reader. So these overrides no longer match and must be rewritten to the new signatures.

I keep the same three states. A non-ok status sets failed_. An ok status with *got of zero sets ended_. Anything else updates running_ with *got bytes, and no cast is needed now. I return the inner status unchanged so callers see the real error. The wrapper takes the inner file as a unique_ptr and moves it into file_, which fixes ownership. In the env, I open through target() into result. On failure or an untracked path I return that status as is. Otherwise I reset result to a DigestingFile built from std::move(*result). That is probably a unique_ptr, since reset and move are applied to it, but I should check Reader's definition. The destructor drains the rest of the file with a local size_t got, so that a partial read still gives a full-file digest.

There is an edge case. If the file is read fully, the digest covers every byte; if a read fails, the digest is "". Tests should cover a full read, a partial read finished off by the destructor, a read error that gives "", and a failed open that leaves the status and the digest entry untouched.